Deleting a contact group from the view menu ("删除此分组") acts on whatever row is currently selected in the frequent-contacts list, not on the group the user right-clicked. Right-clicking a group heading without selecting it first deletes the wrong group, or nothing at all. The entry also does nothing from the department tree in contact-group mode, and it stays enabled where there is no group to delete. The entry should act on the group whose heading or department row lies under the right-click, and be greyed out when there is none.

Today `showViewMenu` takes only a screen position. When "删除此分组" fires, it reads `frequent_->currentIndex()`, goes up to the section, and passes that section's `NameRole` to `DeleteContactGroup`. Current selection and the right-click position are unrelated. A right-click on another heading, or in the recent list, the groups view or the tree, still deletes whatever the frequent list has selected. The entry also stays enabled even when nothing sensible is selected.

I'll resolve the group once, when the menu opens, from the place the user clicked. Then I'll pass it into `showViewMenu` as a GBK string, defaulting to empty. The action lambda captures that string and calls `DeleteContactGroup(contactGroup)` directly. When the string is empty, the entry is disabled. For the frequent list, `frequentContactGroupAt` maps the global point into the viewport with `mapFromGlobal` and looks it up with `indexAt`. It accepts only top-level indices, which are the section headings, and returns their `NameRole`. For the tree, `treeContactGroupAt` accepts only `DepartmentItem` rows, and only while `dir.contactGroupMode()` is on, because otherwise departments are org units and not the owner's groups. It looks the group up by `IdRole` through `findContactGroup` and returns its name, or empty. I'm deliberately not using `currentIndex()` anywhere. Resolving at click time also means a selection change while the menu is open can't retarget the action.

The callers have to change too. The tree's empty-space path passes `treeContactGroupAt(at)`. The list handler needs to capture `list`, and it passes the frequent-group lookup only when `onSection` is set and the list is `frequent_`. The recent list and the groups view get an empty string, so the entry is disabled there. A right-click on a member row still goes to `showListUserMenu` and returns early. Edge cases: clicking below the last row gives an invalid index and so an empty result. With `client_` null, the tree lookup returns empty. `DeleteContactGroup` still re-checks that the group exists and is empty on its own. Its confirmation is becoming asynchronous, so the captured name is the stable thing to hand it. I'll set an object name on the menu so tests can find it.

Tests should right-click a frequent heading that isn't selected while another group is selected, trigger delete, and check that the clicked group is the one targeted. They should check the entry is disabled on a member-less click in the recent list and on tree departments outside contact-group mode. They should also check that in contact-group mode, a right-click on a tree department row maps to that group's name.